The bee world's animation depends on the frame rate. The wing beat and the sound trace are advanced per frame, so a moment looks different at 30, 60 or 144 fps. Tests also cannot redraw a moment exactly as it was first drawn. Motion should follow elapsed time, and a moment's state should be reproducible.

Today the header exposes wingPhase() as a GLfloat reference, and the tests save and restore only that one value around redraws. The bee's position, the rigs, the opening camera and the climb all move too, so putting the wings back is not enough to redraw a moment. A float phase that keeps accumulating also loses precision over a long run. I'm widening wingPhase to double and letting it advance by elapsed time: two beats of 1.085 rad per 60 Hz step, whatever the frame rate. I'm also adding saveMotion/restoreMotion, so that a test captures all the moving state at once rather than poking individual fields. redrawRig redraws a rig's frame while nothing moves, which replaces the wings trick in drawAt/rewind.

The sound trace gets the same treatment. It is now computed in closed form over any time span and kept in a float texture, which traceLight() exposes so tests can read it. The tests should pin down three things. Beats per second must match across 30, 60 and 144 fps. Culling must still change no pixel once motion is restored. The opening flight's speed must be the same at other rates.